On Windows, closing Quillora at shutdown, log-off or during an installer's update always holds things up. The window asks the page, refuses the session end, and shows a blocking reason, even when nothing is unsaved. An installer using the restart manager therefore can't close the program cleanly. A close can also stall for good: if the page says "wait" and then is reloaded or crashes, nothing ever closes the window. An early timer tick can likewise drop the deadline. The session end should go straight through when nothing is unsaved, and a pending close must always finish.

Right now, CloseMessages answers WM_QUERYENDSESSION by always calling guard_.close_requested. It returns TRUE only if the guard is already Closing. Otherwise it creates a shutdown block reason and returns FALSE. So every shutdown, log-off, or restart-manager request with ENDSESSION_CLOSEAPP gets held up while the page is asked, even when the page has nothing to keep. WM_ENDSESSION with a nonzero wparam closes the window but leaves the answer timer running. The timer is a file-local kAnswerTimer id. AskPage always arms it for the full kCloseAnswerTimeout.

The guard is gaining state about whether the page holds unsaved text, through page_reported_unsaved, and it exposes may_end_session. That is true when nothing is unsaved or the guard is already Closing. I want WM_QUERYENDSESSION to check that first and return TRUE without asking the page, so WM_ENDSESSION does the closing. I'm not routing the clean case through close_requested and an immediate Close step. That would still ask the page and post a close, and the restart manager just wants a prompt yes. In WM_ENDSESSION I also kill the answer timer before closing, because the process may end as soon as the handler returns.

The guard's timer_fired now returns a new ArmTimer step when it fires before the deadline, instead of Nothing. Before, an early WM_TIMER dropped the request, since the timer was already killed. For ArmTimer I set the timer again, using guard_.time_left(now), which is rounded up. AskPage falls through into the same code, so both arm for the remaining time rather than a fixed timeout. Reusing the same id replaces any running timer. The timer id moves out of this file to kCloseAnswerTimerId, which is probably declared in the header so tests can drive WM_TIMER. Its declaration needs checking.

The window also needs a page_lost entry point that forwards to guard_.page_lost. When the page goes away (reload, navigation, crashed render process), the guard clears unsaved. If it was Asking or Waiting, it restarts a deadline and returns ArmTimer, so a "wait" that can never turn into "close" still ends. Wiring page_lost and the unsaved reports into the web view's events belongs to the Win32 backend. That still needs a look; the GTK side is doing the same with web-process-terminated.

Tests should pin down several cases. Query-end-session with nothing unsaved, after a dirty-then-clean report, with ENDSESSION_CLOSEAPP, and with log-off should all return TRUE without asking the page, and the following WM_ENDSESSION(TRUE) should close. With unsaved text, the old wait-then-end behaviour must hold. An early WM_TIMER must re-arm rather than close or drop. A page lost while Waiting must still close once the fresh deadline passes.